The free-format reader stops with a fatal "a repeat count of zero" error whenever a value starts with digits that are all zero followed by an asterisk, such as "0*a" or "00*b". Such text should be read as an ordinary value, asterisk included, not rejected outright. A numeric field holding "0*5" should then fail as a malformed value, like "3*12a" does.

Today scan_value treats any run of digits followed by '*' as a repeat count while may_repeat holds. It builds the decimal number from the digits into repeat, holding the number once it reaches 1000000000, and calls fatal when the number is zero. Because a zero count is never a valid repeat, I would rather read it as no repeat at all and keep the value as it stands. So I compute the count into a local r first, and take the repeat branch only when r is positive. Leading zeros like "00" still give zero, so "00*b" becomes a plain value too.

When the count is zero, the asterisk falls through to the existing path that appends it to the value. There I also clear may_repeat on '*', so no later asterisk in the same value is taken as a repeat. A value that already went through a real repeat has may_repeat off anyway, so "1*2*c" reads as "2*c". Tests should check that "0*a", "00*b" and "1*2*c" give "0*a", "00*b" and "2*c" as text. They should also check that "0*5" in an integer field fails the way other malformed values do.